The CP310 reply parsing takes its axis count straight from the model table and trusts it. If a row ever claims more axes than the reply position and limit arrays hold, a "Q:" or "Q2:" reply writes past those arrays. The two parsers also each repeat the same clear, split and position-reading steps, so a fix in one can easily miss the other. The axis count used for parsing should never exceed what the reply storage holds. Both replies should share one path for splitting and reading positions, and their results should stay the same for every existing model.

Today `AxisCount()` returns `kModels[modelIndex_].axisCount` unchanged. `ReadPositions` loops up to that count and writes into `replyPosition_[axis]`. `ParsePositionReply` and `ParseStatusReply` then index `pieces[n]`, `pieces[n + 1]` and later pieces from the same number. The storage is sized by `kMaxAxes`: the per-row `directionSettings` array, the reply members, and the local `kMaxPieces = 2 * kMaxAxes + 2` piece buffer. Nothing ties the table's count to that bound. A row with a larger count would pass the piece-count check and then overrun `replyPosition_` inside the position loop.

I want one choke point. Every loop and index in both parsers goes through `AxisCount()`, so clamping there with `std::min(..., kMaxAxes)` covers all of them at once. A compile-time check over the table is another option, but it protects only the table and not the parsing code. The clamp keeps the bound next to the code that depends on it. For `std::min` to deduce a single type, the row's `axisCount` becomes plain `int`, matching what `AxisCount()` returns and presumably the type of `kMaxAxes`. I should confirm that nothing else reads that field as `int32_t`.

The duplication goes into a single `SplitReply`. It clears the reply members, splits at commas into a fixed buffer, and reads the leading positions. It returns the piece count, or 0 when a position is missing or has no digits. Returning 0 on failure fits both callers without extra flags. `ParsePositionReply` needs `count >= n + 2`, and `ParseStatusReply` treats `count <= n` as no reply, so a 0 lands in the existing failure branches. The piece-count constant and a `Pieces` array alias move into the header so the signature can take the buffer by reference. That move needs `<cstddef>` for `size_t`, and the old file-local constant goes away. `<algorithm>` comes in for `std::min`.

Bounds with the clamp in place: n is at most `kMaxAxes`. The position reply reads up to `pieces[n + 1]`. The status reply reads limit pieces and a state piece up to index `2n + 1`, which is the last slot of a `2 * kMaxAxes + 2` buffer. Because `SplitFields` is capped at `kMaxPieces`, no index goes past the buffer. The status path still returns `kStatusError` when the piece after the positions is not "K", and `kStatusNoReply` when limit or state pieces are short. The ordering of those checks is unchanged.

Tests should pin several things. For each existing model, `AxisCount()` equals its table value, since none exceed the limit. A well-formed "Q:" reply fills the positions and bits. Replies with too few pieces, a non-numeric position, or a missing "K" fail and leave the reply cleared. For "Q2:", test missing "K" (error), short limit pieces (no reply) and a full reply. A reply carrying more commas than the buffer holds should parse without touching memory past the arrays.